Saving with an empty file name should be refused cleanly. Today `save_vorl` or `save_selection_vorl` given "" does not reject it up front: the writer's temporary file can end up in the working directory, and the empty name may become the current file. Both commands should answer 0, print nothing, show one message box saying the file can't be opened for writing, and leave the directory and current file as they were. Separately, `command_load_vorl_object` has no tests. It should hand back the file's model without adding it to the world, and return null for a missing file.

The file-command tests cover `command_save_vorl` and `command_save_selection_vorl` writing the scene, writing only the selection, and failing on a missing directory. Two cases are not pinned down. One is an empty name. The other is the loader `command_load_vorl_object`, which reads a file into a detached model instead of merging it into the world.

For the empty name, my understanding is that "" reaches the writer like any other path. The writer builds its temporary file from the target, so with nothing to anchor it, that temporary file lands relative to the working directory. The command may also record "" as the current file. The fix belongs in the command layer: refuse an empty name before anything is opened. The refusal should go through the same "can't open file '' for writing" wording as other open failures, but as a message box rather than stdout. I prefer an early check over relying on the writer's own open failure, because by the time the open fails the temporary file may already exist.

The test has to make a stray file visible. I'll `chdir` into the fixture's temporary directory, run both commands from a small table of function pointers, and then check several things. Each call returns 0 and prints nothing to stdout. Each shows exactly one `tk_messageBox` containing the text, and no status messages appear. After restoring the old directory, the temporary directory must be empty and `current_file_path()` must still be "/elsewhere/model.vorl". I must restore the working directory even if checks fail, so those are `EXPECT`s rather than `ASSERT`s after the `chdir`, apart from the `ASSERT` on the message-box count. `getcwd(nullptr, 0)` allocates, so I free it.

Listing a directory needs `directory_entries`. It lives in the anonymous namespace of the prefs tests, next to the `dirent.h` include. It should move into the shared support code, probably alongside the other file helpers this test already includes, and the prefs tests should use it from there. The new test also needs `<unistd.h>` for `chdir`/`getcwd` and `<algorithm>` for `std::find`.

For the loader, I'll load the three-object import fixture after registering the internal importers. Before loading, there is a cube in the world and it is selected. The returned model must be non-null and have no parent. Its children must be "first", "second", "third" in order. The world must still hold exactly the old cube, the selection must be empty, and the UI must have shown "Loading Vorl file...". The model is not in the world, so the test owns it and must free it with `object_free`.

The failure path matters too. A missing file under the temporary directory returns null and leaves the world's one child in place. The loader probably prints a diagnostic, so I'll capture stdout and discard it rather than pin the wording, which this test isn't about.